The validation tool does not yet cover three situations users hit. These are meshes with a fine node ring and small inner elements, loads that switch inside one solve when the multiplier is above 1, and a heat pump solved once a day rather than every hour. Each should get a case checked against a reference, so errors there show up on the validation page.

The header declares one entry point per validation case, each taking the TOptions. The cases are single probe, step settings, field walls, decades, heat pump and groundwater. None of them sets the grid's inner element area. None switches load within a multiplied step. None compares a coarse solve interval with an hourly one for the heat pump. So I am adding three declarations next to the others, each with a comment in the same style. InnerElements runs one probe at ring radii with 0.1 m² inner elements and compares the wall to the line source over a year. SwitchedLoads compares the wall to the line source superposed over every change of load. HeatpumpDailySolves compares the coldest fluid of each day between daily and hourly solves.

The driver needs them registered under "inner", "switched" and "pumpdaily", and they go into the order and the usage text. TFieldRun needs an optional InnerArea, which stays off at 0. The progress callback must ignore calls made before the first step. Otherwise a slow wall setup would report a time that the InnerElements sampling could mistake for a step.